The level editor's load reads a level file from the working folder and accepts any XML that parses. A file that nests deeper than a real level ever does should be refused just like a malformed one: the board is left unchanged, the editor shows a notice and a warning is reported.

Today fEditorLoad hands the path straight to pugi's load_file. Only a parse failure leads to the "Could not read" notice and the BOARD_REPORT warning. Any depth of element nesting is accepted. The level file check, fIsWellFormed, is getting the same limit through KEL::KC_XML_PARSE::fParse with GAME_XML::MAX_DEPTH. So the editor path should use the same file-level helper, fParseFile, with the same bound. Then a level the editor can open cannot be one the game's own check turns down. I keep the existing failure branch as it is, so one message covers both "does not parse" and "too deep". I update the comment to say that a file nesting deeper than a level does also changes nothing.

I need the two new includes. The target moves are read from the panel before the document is parsed. That order is unchanged, so I should check that a refused file leaves nothing the user would notice. A test should load a file nested one level past MAX_DEPTH and one exactly at the limit. It should confirm the board stays the same and the notice appears only for the first. A plain malformed file should still be refused as before.